When the casebook fails its integrity check, the only recovery offered is a yes/no question about the newest automatic backup. If that backup is itself damaged, emptied or missing recent work, the user is stuck. Copies they saved by hand with 备份数据库… are not offered at all. Recovery should let the user pick from the available backups, including those hand-made copies. The casebook should also be backed up automatically on close when it has changed since the last backup, with a visible progress box while that runs, so a good copy exists when damage is found.

Today OfferBackupForDamagedCasebook does the whole job itself. It works out the data directory and builds one long message about the damaged file. It lists the backups and proposes only backups.first(). If the user agrees, it closes the store, calls RestoreBackup, reopens and reports the result. That leaves no choice. If the newest copy is bad, the user learns this only after the restore, from the "这个备份也没有通过完整性检查" message, and has no way to reach an older copy. The main form also needs to pass the open failure's message along, which this function cannot take. So I move the decision into OfferRecovery in the recovery dialog. OfferBackupForDamagedCasebook keeps its early return for a healthy open store and otherwise just forwards to it.

Copies written by 备份数据库… go wherever the user chose, so the recovery dialog cannot find them by scanning the backup directory. I record each successful target in QSettings under "BackupCopies". The list is most recent first, with the absolute path deduplicated by removeAll before prepending, and trimmed to kRememberedCopies. RememberedBackupCopies reads it back for the dialog. Only the Done outcome records a path, so a cancelled or failed copy never shows up as something to restore from.

The threaded copy with a polling QProgressDialog is written inline in BackupCasebookTo. I now need the same thing for the backup on close, and probably for restoring in the dialog, so I pull it out as RunBeside. It takes a title, a label, and a work callable that receives the cancel flag and a progress callback. It can also drop the cancel button. One catch is that QProgressDialog's minimum duration only takes effect through setValue. Work that never reports a total would therefore never show the box, so the poll shows the dialog itself once kShowAfterMs has passed and the work is still running. BackupCasebookTo keeps its outcome switch after RunBeside. That switch now also needs a case for CopyOutcome::Skipped, which returns false like Cancelled.

BackUpOnClose returns Skipped in several cases: when the store is not open, is damaged, is still checking, or has a check error. Copying a damaged or unverified file would only push a good copy out of rotation. A read-only casebook is skipped too, unless the reason is only a lock held by another program, because a place that cannot be written has no backup directory to write into. For the rest, it closes the store first so the file is settled. It then asks CasebookChangedSinceBackup and runs MakeAutomaticBackup beside the event loop with the current time. Only a failure is reported to the user. Because the function closes the store, the caller on the close path must not expect the store to stay open afterwards; that call site still needs checking.

Elsewhere, the main form's OpenCasebook has to call OfferRecovery with the failure message. The rotation in BackupsToKeep gains the "fullest copy of the last days" rule, so emptied casebooks do not push out the last full copy. The header has to declare RunBeside, BesideWork, RememberedBackupCopies, BackUpOnClose and the Skipped value.

Tests should pin down the remembered list: a repeated path moves to the front without duplicating, and the list never exceeds the limit. They should also cover BackUpOnClose returning Skipped for a damaged, unchanged or non-writable casebook, and making a backup for a changed one. Finally, the backup command should record a copy only on Done.